When a recurring series' first occurrence has been deleted, retitling the first occurrence still shown "for all future events" should change only the title. Today the save can move the series onto that occurrence instead, so the stored rule and dates no longer match what the user saw.

In doEditAllOperatorWithEvent I already re-time the repeat exceptions by the weekdays moved and fetch the previous event before dehydrate. `former` is the start of the occurrence the edit was made from. Normally that is the root row's start. When the first occurrence was deleted or changed, though, the root row still starts at that earlier date while the user edits the first one still shown. The store has no occurrence at the row's start to measure the edit against, so it places the series onto the edited occurrence rather than shifting it by what the edit moved. For a plain retitle that is a spurious move.

Rather than reworking the store, I hand it the occurrence the edit came from. The condition is narrow: there must be a stored row, `former` must equal currentFirstOccurrence of it, and `former` must differ from the row's start. In that case I set the event's local start to `former` and keep the stored duration for the end. Every ordinary edit keeps the current path. A test should cover a weekly series and a monthly weekday series in Paris, with the first occurrence deleted and the next one retitled through the editor's all-future save. That save probably reaches this path because the occurrence is the first one shown. The test should expect one fewer occurrence shown and a database that round-trips unchanged.